A printed page built from tiles does not match the same page rendered as one image. Each tile draws the whole output through a window onto itself. Wherever a thin line leaves a tile, Qt's rasteriser rounds it differently, so roughly one line pixel in a hundred shifts by a pixel and the tiles show small kinks along their seams. Tiled output should be pixel-for-pixel identical to a single rendering of the whole output, upright or inverted. This must hold for thin lines, lineweights that come out at one pixel, rays, wider lineweights and fills.

Today ViewPainter batches the pen of width zero into m_lines and hands many segments to the painter in one call. Every other pen width goes through drawPolyline, and xline/ray segments go through drawLine after a flushLines. The print tile renderer draws each tile by translating a painter over a tile-sized image and calling renderTo. For every tile, the edge of that image is where a thin line gets clipped. Qt's one-pixel line rasteriser steps a line where it leaves the target image, so the same line lands a pixel apart depending on which tile it is drawn in.

The fix needs the clipping point to be independent of the tile. I plan to cut every one-pixel line at fixed positions on a grid laid over the whole output. The device then draws into a scratch image that reaches more than one grid cell past the requested window. With that margin, no piece that shows in the window is ever clipped by the rasteriser, and each piece is rasterised from the same endpoints whichever window asks for it. The device side adds a window-rendering entry point that builds the grid and the padded image. On my side, ViewPainter and gsRenderView take an optional grid pointer. When it is null, drawing stays as it is now, except that rays drawn with the width-zero pen join the line batch instead of going through drawLine. I considered enlarging the tile image alone, but the edge would still depend on where each tile sits, so that would not help. Cutting on a shared grid does.

Which lines count as one pixel matters. The width-zero pen obviously does. Lineweights whose scaled width is at most 1.0 also rasterise as one pixel in Qt, so when a grid is present I treat them the same way. A new helper, onePixelPen, decides this. Without a grid I keep the old rule of width zero only, so screen output does not change. Wider pens still go through drawPolyline, since wide lines are filled as shapes and don't show the stepping problem. Ray and xline segments drawn with a one-pixel pen must now go through the same cutting path instead of drawLine. Otherwise rays would still kink at tile seams. The segments are collected with addLine, which hands off to gsCutOnGrid when there is a grid and appends the line directly when there isn't. Run segments in flush use addLine the same way. The 4096-entry batch threshold in flush stays as it is.

For edge cases, the grid cell size and margin belong to the device. The window limits also need checking, because the padding adds pixels beyond kMaxFramePixels' budget. The inverted device rectangle of a turned plot has to give the same result. I also need to check that the cutting works together with the guard clipping already done in clipSegment.

The test should tile a page and compare it pixel for pixel with a single-window render of the whole output, for both an upright and an inverted rectangle. The drawing should include diagonals, a circle, a ray, one-pixel and several-pixel lineweights, and a filled triangle. It should also check that nothing is drawn past the rectangle.